The serial-line test only checks the last line setting the program applies when it opens a port. An earlier setting with flow control, parity or byte translation goes unnoticed. Every setting the program applies should hold 8N1, no flow control and untouched bytes, and the final state should also be 9600 baud.

Right now the tcsetattr interposer copies each termios it sees into a single static, lastLine, and lastLineSettings returns that. Each call overwrites the one before, so the test sees only the final request. QSerialPort probably calls tcsetattr several times while opening a port and setting baud, parity and flow control. A bad intermediate setting would therefore pass. I plan to collect every request in a QList and hand the list out with std::exchange. Reading then empties the list, which lets a test mark a starting point by calling it once and discarding the result. A plain getter would keep the list growing across tests.

The test calls the function before connect to drop anything from setup. It then requires that at least one setting was asked for, and appends the kernel's termios from tcgetattr on the slave. The size, parity, stop bit, CRTSCTS and input-flag checks run on every entry. Speed is checked only on the final kernel state, because intermediate settings may still carry the old baud rate. The header needs QList and a revised comment.